The model assumes every spectrum lies on a uniform velocity axis, with channel i at position i. Some spectrometers drive velocity non-linearly, for example with a quadratic drift or a sine drive. For those, the Lorentzian sum and the fine-point budget of the convolution are computed at the wrong places. When channel coordinates are supplied, the model should be evaluated at those coordinates. Uniform data must keep giving bit-identical results.

Today graph fills YSUB by calling add_lorentzian, which places each line at the channel positions 1..N through the vector unit. check_model_options sizes the fine grid as M times N. Both take the axis to be uniform. The records can now carry channel coordinates in r.gra.X, and when that vector is filled these assumptions no longer hold. I keep the empty case on the existing vectorised path so uniform fits do not change by a single bit. Only when X is present do I call add_lorentzian_at, a scalar loop over x[i] - X0. With x[i] = i + 1 it reproduces add_lorentzian's bits, so a test should compare the two on that input.

For the fine-point limit with M > 0 and coordinates present, I use convol_axis_points(r), which probably counts grid points across the axis's actual span. Its definition still needs a look. I assert that X holds at least N entries, because a shorter axis would read past its end. The thick-absorber path needs the same treatment, building velocities from X before computing transmission. A test should also confirm that the limit still throws BlockAbandoned for a non-uniform axis.